The receive area shows a modal error box directly from inside the append when writing the receive log fails. The append runs in the port's data handler, so the box can open while more data keeps arriving. Instead, a failed log should switch logging off and be reported without blocking the handler. The receive area also still has a text-based append that re-encodes strings through the system code page. Nothing should need it any more, so it should go.

Today appendBytes stores the bytes and writes them to m_log before showing anything. If the write fails, it unchecks m_logAction and calls m_dialogs->error right there. The existing comment admits the problem: the box lets more data arrive while it is open. This is because the append runs inside the port's handler. I will call the dialog service's postError instead, so the report is queued and the handler returns at once. I will keep the ordering, with the log written first and display next, and update the header comment on setDialogs to say that a failed log is posted, not shown from inside the append. I still need to check that postError exists on the service and on the fake.

appendReceived encodes a QString with QStringEncoder::System and then forwards to appendBytes. It adds little, and it ties the result to the host code page. I will remove it, along with the QStringEncoder include. Callers have to move to appendBytes. The line-break tests should feed QByteArrayList chunks and still check CR LF, a lone CR and a CR LF split across chunks. The benchmark should pass chunkText(...).toLatin1(). Other callers of appendReceived probably need a look. A test should pin down that a failing log write unchecks the action and posts the error instead of showing it synchronously.